A document can hold a model whose list state is outside the four the model list knows: editable, locked, hidden, and hidden-and-locked. Today such a file loads quietly. The model then acts editable for one tool and locked for another, because each tool reads the state number in its own way. Loading should refuse such a document as damaged, with an error that names the bad state, and leave the target scene as it was. The four real states must still load unchanged.

The model list has four states for a model. The MQO importer already maps "visible" and "locking" to 0 through 3. The undo step for a list click (type 28) sets a state only when p3 lies between 0 and 3. The document loader does not check the number it reads into m_state. I think a stray value like -1 or 4 gets through, and then "locked" means a different thing to each tool that tests it. Pickers, rubber-band selection, gizmo centring and select-all each compare m_state in their own way. The fix belongs at the point of load. The file should be refused, the same way it is already refused for damaged counts and faces. The other choice is to clamp or reset the value to editable. That would hide the damage and might unlock a model the user had locked.

I want the "valid state" test in a single place. The undo code should use it too, so the loader and undo never drift apart. Naming the states also lets the tests say kModelLocked in place of a bare 1, and that can be done across the suites in the same pass. The loader's error must include "list state " followed by the value, because the test searches for that text. On failure the target must keep its one model, as the damaged-count cases already require.

The test builds a new scene with one Quad, sets m_state, writes it to bytes and loads it into a fresh target. It runs the bad values -1, 4, INT32_MIN and INT32_MAX, plus each of 0 to 3. The two extreme values check that the bounds test holds at the ends of the integer range. The good states must come back exactly as written. I also change the RichScene round trip to use the named locked state.